The simulated device sources do not follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Long expressions are broken in different ways: some ternaries are aligned under the `=` and others wrap after it. Short function bodies are sometimes kept on a single line. The NVDIMM module, the SCSI target, the ATA drive and the FMI path tests should all match the project's formatter configuration, with no change in behaviour. That way a formatting check can pass and later diffs carry only real changes.

The NVDIMM module source has to keep its behaviour. Its layout, though, differs from what the formatter now produces. Closing namespace comments and trailing comments use two spaces before `//`, for example on the identify bytes at offsets 98, 128 and 130 and on the early return when the doorbell is zero. Two long ternaries are broken by hand with the `?` and `:` branches aligned under the `=`. The first is the `inSequence` test in `updateFirmware`. The second is the `FirmwareImageCheck check` that picks between `staging_.verify(...)` and a `Truncated` result. These are artefacts of an older formatter setup, probably clang-format with different spacing and penalty settings. They are not deliberate choices.

I will run the formatter rather than edit the layout by hand, so the result exactly matches what the configured style produces and a check run will not flag it again. Under the current settings, trailing comments get a single space. An expression that is too long breaks after the `=` and continues on an indented line, with the ternary branches indented beneath that. The formatter does not always choose the same shape. In the SCSI target the opposite happens: a check that was broken after the `=` becomes aligned under it, because that version fits within the column limit. So I should not try to impose one rule by hand, since only the tool knows where the limit falls for each line.

Formatting one file on its own would leave the tree half-formatted. The same pass should cover the SCSI target, where the one-line `reset` body becomes a full block and a long `readCapacity` call wraps. It should also cover the ATA drive, where `isHostLog` is expanded and the comment spacing on the `putWord` lines changes, and the FMI path tests, where long `firmwareImage` calls and the packet table are rewrapped. Anything else the formatter touches should go in with this change. Any file I leave out will fail the check later.

The only edge case is behavioural: a purely whitespace change must not change tokens. I should check that every expression keeps the same operators and operand order, including the `lastPacket_ >= 0 || phase == Last` clause and the `Truncated` fallback. No new test is needed. The existing FMI path tests should pass unchanged: the 512-byte packet upload, the staged firmware log bytes, and the refusals of out-of-turn mailbox commands. A rerun of the formatter should report no further edits.